Every imported order currently costs its own disk sync, because the order and its history row are committed with a fully synced commit. A check that brings in many orders pays that sync many times. Imports should no longer be synced one at a time. An import lost to a power cut is harmless, because the next check imports it again. Marks such as a courier delivery must still survive a power cut, and so must every import made before them.

Right now `OrderStore::storeImported` writes the order and its `HISTORICO_PEDIDOS` row in one `db_->transaction`. The connection runs with WAL and `synchronous = FULL`, so every import commit waits for a sync. That is the right level for marks like `markDelivered`, but imports don't need it. If a power cut undoes one, the order is still on the marketplace's list and gets imported again at the next check. My plan is to let the import transaction alone drop to `synchronous = NORMAL` and then go back to FULL afterwards, on the normal path and when the transaction throws. I'll add `unsyncedTransaction` on `Database`, holding the recursive mutex, plus a `syncCommits` helper that re-applies the same pragma string `useWriteAheadLog` uses. I'm doing it per transaction instead of lowering the level for the whole connection because marks still need FULL.

The property I'm relying on is that a later FULL commit also syncs the WAL frames written before it. The imports then become durable with the next mark. The test should confirm three things. Five `storeImported` calls cause zero syncs. A following `markDelivered` causes at least one. All five history rows are present afterwards.